In vertical (column) setting, Western punctuation typed among Chinese, such as a comma in "头发,像" or a "?" after "吗", is turned on its side like Latin text. It should instead stand upright and centred in a cell of its own, as the Chinese mark it stands for would. Marks inside Latin text or numbers, as in "Hello, world" or "3,000", should keep running along with their word.

Today the shaper picks a character's column treatment from `uprightInColumn` on that code point alone. Han and full-width marks stand upright, but ASCII `,!?;:` falls through to Turned, so a half-width comma after Han lies sideways with no word to run along. The code point by itself cannot tell the two uses apart. What decides it is the character before the mark. So I'll add a context check in the column-setting code, `uprightMarkAt(text, at)`. It is true when the mark follows an upright character, or follows another such mark, which it checks by recursing. That makes "身边!!" and "》!" work. It has to read a surrogate pair before the mark so that "𠀀," counts. A mark at position 0, a mark after a space, "12:30" and a trailing "." (not in the set) all stay false.

Shaping then treats the mark as Upright. In `setPunctuation`, an upright ASCII mark must take a full em and centre its ink, so the Han around it sits one cell apart. The unit tests pin each of these cases. A PDF-level test should check that the marks are not turned, are centred in their column, and that cell spacing is right.